Peloria cannot open a picture whose file name CP932 cannot hold, such as accented, emoji or non-UTF-8 names. Two copies started at once overwrite each other's temp.jpg mid-read. When loading fails, the window says only that fetching the data failed, with no cause and no address. The window cannot be closed from the keyboard. And for automatic white balance, which cameras record as light source 0, the line reads "unknown" instead of the mode. Files should be opened by their real names, concurrent runs should not collide, and failures should say why.

Today FormCreate treats the address from ParamStr(1) as CP932 text and builds the local path from it. It strips "file://" from a file address, percent-decodes when the literal path is missing, and accepts a plain absolute path that exists. The platform layer then converts every path from CP932 to UTF-8 before touching the disk. Any name CP932 cannot represent is lost in that round trip, so the file is never found. The fix is to stop converting paths at all. The platform layer will pass bytes through untouched, and PercentDecodedPath will yield raw bytes. On this side, the local path has to come from the argument's own bytes, which is why I resolve it through LocalPathOf(Application().ParamBytes(1)). The CP932 address stays for display, for cachename, and for the download. I keep a copy in address_ for the failure tooltip. With the file-address branch and IsLocalFileArgument gone, this file no longer needs kLocalFilePrefix.

One consequence is that findfile now sees raw directory entry names. It compares them against the lowercased CP932 cache name, so the entry name must be converted before the comparison. I'll convert only when a name holds a byte at or above 0x80, since most cache entries are ASCII and need no conversion. The result path still joins the folder with the raw entry name, so the file is then opened by its true bytes.

For concurrent runs, the download stream must outlive the download itself. I hold it in a unique_ptr for the rest of FormCreate. It is created exclusively with a wait of 60 seconds for another holder to let go, and after a successful transfer it drops to a shared lock via ShareLock. Loading and summarising then happen while the file is still protected, and a second Peloria blocks instead of truncating it. If creation still fails after the wait, that stays unguarded and reaches the general error display, as before. The ini path and the download folder come from ProgramFilesFor(ProgramFolder()) rather than a fixed name beside the program. That probably means the download may land somewhere writable, which still needs a look at the helper.

failure() will take the exception that caused it. It stores what() in cause_ and sets Label1's hint to the cause, a newline, and the address. I'll also add FailureReport(), which returns the caption with the cause in parentheses and newlines flattened to spaces. It is probably meant for a one-line report outside the window. Both catch sites, the download and the picture load, pass their exception along.

Two smaller items. Esc, Ctrl+W and Ctrl+Q become QShortcuts parented to the window, each calling Button1Click so they close exactly as the button does. For white balance, the old code showed LightSource.Text whenever it was non-empty, so light source 0 printed "unknown" even when WhiteBalance held "auto". The new rule treats 0 as no light source and falls back to the white-balance text. Only when that is empty as well does it return the light-source text: "unknown" when the value is 0, empty when the tag is absent.

Tests should cover the white-balance cases: a real light source, 0 with a mode, 0 with no mode, and absent. findfile should match a non-ASCII cached name. The tooltip and FailureReport should hold the cause, and a multi-line cause should stay on one line. A second exclusive create should wait while the first stream holds its lock.